The helper that checks a table after the writer runs treats record order and the index tags differently. Record order gets content checks, but a tag walk that keeps going past its records is reported only indirectly, as a mismatch in which records were visited. No walk says plainly that it failed to reach the end. The duplicate-counter check is also tied to the record-order pass. Every order, natural or tagged, should meet the same rules: each live record once, in order, ending at end of file. A failure should name the order that broke.

Today CheckRecords makes two separate passes. First it turns tags off and walks record order. It stops when `live.size()` reaches `counters.size()` and then expects `Eof()`. Each record is checked against what `MethodOf` would have written, record numbers must rise, and a `std::set` catches a counter seen twice. Then it walks each entry of `kMethodTags`. These walks are bounded by `visited.size() <= live.size()` and checked for (key, record) order, for visiting exactly the live set, and for a `FindExact` on the middle record. Nothing after a tag walk asks whether it reached `Eof()`. A walk that cycles or runs long is only seen through the later `EXPECT_EQ` against `live`, and that message blames the visit set, not the walk.

I want one loop over every order, with record order as the empty tag. `KeyOf` returns an empty key for an empty tag. That turns the (key, record) ordering test into a strictly-rising record-number test for natural order, which replaces the separate `live.back() < RecNo()` check. Every walk gets the same cap, `visited.size() <= counters.size()`, so it can step at most one past the record count. After each walk I expect `Eof()`, with a message that names the tag. The content check and the filling of `counters` run only in the empty-tag pass. That pass is also the one that sets `live`, from its sorted visits. It runs first, so the tags after it compare against it. For the record-order pass that comparison holds trivially. The seek test is skipped for the empty tag, since there is no key to seek.

I could keep iterating `kMethodTags` and prepend a separate natural-order step. That would bring back the split I'm removing. A plain list of `""`, `"NAME"`, `"PLACES"`, `"GRPNAME"` and `"GRPPLACES"` as string_views is simpler. It has to stay in step with the tags `KeyOf` knows, so I should check that it matches `kMethodTags`.

The duplicate check can't stay inline once the content work sits inside the shared loop. Instead, after all walks I copy `counters`, drop zeros, sort, and use `adjacent_find`. Zeros mark slots that record order never visited, so they must not count as duplicates. That assumes the writer never produces counter 0, which probably holds but is worth confirming. With the `std::set` gone, its include can go too.

There are edge cases. In an empty table every walk should hit `Eof()` at once, `live` stays empty, and no seek is tried. Under `NAME` the found record must still be the middle one, since names are unique. Other tags may land on any record with an equal key. The record-order stop changes from `live.size() < counters.size()` to the shared bound. It can now run one step past the record count before stopping, and the new `Eof()` check reports that.

The test should fail, naming the tag, when any order visits a record twice, skips one, runs past the end, or goes out of order. It should also fail when two live records hold one counter. Alongside this, the append-from-delimited test should close and reopen the table and expect no warnings, so a written index is shown to match its table.